When a command's tooltip message stays in the status bar because its button moved away from under the pointer, a new message set on the frame never shows. The message pane stays hidden behind the stale tip. A new message should replace the leftover tip, just as it does when the pointer leaves.

Today SetMessageText only hands the text, or "Ready" when the text is empty, to idlePane_. A temporary message on the status bar, such as a command's tip shown with showMessage, hides the message pane. Normally that tip is cleared when the pointer leaves the button. If the button moves instead, the tip lingers, and every later SetMessageText updates a pane nobody can see. The fix is for SetMessageText to call statusBar()->clearMessage() before setting the pane's text. The new message then takes the tip's place, which matches the pointer-leave path. Clearing on every call is harmless when no tip is showing.

The test goes in the existing tooltip test. It shows a "Start" message and asserts the pane is hidden. It then sets a message and expects the pane visible again and currentMessage empty. The narrow-pane checks that follow should still hold.